The watchdog and the panel each carry their own copy of the code that finds their program's folder from "/proc/self/exe". The watchdog also has its own copy of process-id parsing, which the shared process lookup already does privately. These copies can drift apart. Each of these should be written once, in the shared process lookup, and both programs should use it.

Today the process lookup keeps ReadProcessLink and ParseProcessId in an anonymous namespace, so only it can use them. The watchdog has near-identical private copies, ReadLink and ParsePid, and its own OwnProgramFolder built on ReadLink. It uses ParsePid for the lock holder's pid in FindLockHolder. The panel reads "/proc/self/exe" with readlink directly and cuts at the last slash. Both folder versions return an empty string when the link can't be read or has no slash. I'll drop the anonymous namespace, declare both helpers in the header, and add a platform::OwnProgramFolder next to them. I'll update the header's top comment to mention it.

I'm keeping each program's own OwnProgramFolder as a one-line forwarder rather than changing their callers. The panel needs the new include; the watchdog probably already includes the header. A test should check that ParseProcessId rejects empty text, zero, signs and trailing letters, and that OwnProgramFolder returns no trailing slash.